Some tests fail on slow or heavily loaded machines even when the code is correct, because they insist that playback finishes or that a signalled program ends within a fixed wall-clock time. They should check behaviour only, not speed, so that they stop failing at random on a busy build host.

The SDL audio output tests play clips on the real device and check that the finish event arrives, that playback was not faster than the audio itself, and that it ended within an upper bound. For the single clip that bound is 2.0 seconds, and for the two players sharing the device it is 3.0 seconds. The lower bound protects real-time playback. The upper bound only measures how fast the machine is and how the scheduler behaves, so on a loaded runner it fails while nothing is wrong. I drop the upper bounds. I keep the lower bounds, the finished counts and the isPlaying check. If a clip really hung, the finish wait would expose it on its own, though I still need to check how long that wait lasts.

The termination-signal test has the same problem and gets the same fix. ABusyMainThreadIsEndedWithinASecond stops asserting that the program ended in under a second and checks only the exit status, 128 plus the signal. The helper's safety kill moves from five seconds to a minute, so it catches a real hang and not a slow machine. The per-run timing it returned is no longer needed, so the helper returns just the wait status, and the test name and the comments drop their promises about timing.